The test helpers for attacking crowds and honest clients live only inside the blob endpoint sharing tests: the never-acknowledging peer options, the tally of honest fetches, the loop that makes them, and the "mostly served" check. The cheap "ask for a blob nobody holds" peer is also built inline in one test. Other tests, such as ones that share reply memory by peer network or send from many addresses, need the same peers and the same measure of fairness. They should use them without copying, so every test judges "the honest client still gets served" the same way.

Right now this test file defines `never_acknowledging(streams)` (300-byte drop threshold, 200ms keep-alive, 60s timeout), the `Tally` struct, `fetch_honestly`, and `expect_mostly_served` in its anonymous namespace. `CheapRequestsDoNotKeepEverySlot` also builds its own `FetchOptions`: a raw request of 32 zero bytes, a request every 1000ms with an 800ms spread, and a 60s timeout. Everything here is private to one translation unit. Tests elsewhere that want to attack from one /24 or from many networks, and then check that 127.0.0.1 still gets its blob, would have to duplicate all of it. The 45s first-served bound and the four-in-five ratio could then drift apart between files.

So I'm moving these into the shared testing header, next to `Crowd`, `sources` and `fetch_blob`. I'm also naming the cheap peer's options as a factory there, so the test just passes them to `Crowd`. In this file the definitions go away. I add `using testing::` declarations for `never_acknowledging`, `Tally`, `fetch_honestly` and `expect_mostly_served`, and call the cheap peer through `testing::` directly. `kEightAddresses` and the reply-budget constant stay local because they belong to these tests.

I prefer this to a second local copy in each new test file or a shared base fixture. The helpers are plain functions over `FetchOptions` and `FetchTicket`. A fixture would tie them to `BlobEndpointSharesTest`, and copies would let the thresholds diverge. One catch is that a header can't lean on the file's `using namespace std::chrono_literals`. Each inline function that uses the `ms` and `s` literals needs its own using-directive for them, and every function has to be `inline` to avoid multiple definitions.

The shared `fetch_honestly` probably grows a way to say where the honest peer sends from. Its default has to stay 127.0.0.1 so that the existing five-argument call here, with `attack`, 12s and 500ms, means exactly what it did. That matters because the new helper addresses avoid 127.0.0.0/24 on purpose, as the honest peers' network. The header's note also says a fetch counts as served only when the whole blob came and its hash checked, not just when the size matched. I need to confirm the options it uses still allow that check, since the old loop set `keep_body = false`. I also want `expect_mostly_served` to keep failing with the first or last failure message, not silently.

For testing, this file's tests should pass unchanged. They are the pin that the move kept the values: 300 bytes, 200ms and 60s for the never-acknowledging peer; 1000ms, 800ms, 60s and a 32-byte zero hash for the cheap one. The honest-fetch loop should keep the 10s timeout, watched close and close at end, and the check should keep the 45s bound and the 4-of-5 ratio. The tests that use these helpers from other files, such as the per-network reply-memory ones, exercise them from a second translation unit. That is where a missing `inline` would show up as a link error.